On a first run, the program currently turns the run-at-start-up preference off and writes no autostart entry, so new users never get the program launched with their desktop. The first run should register the program to start with the desktop and record the option as on. If the entry cannot be written, the option should stay off and the user should be told once the window is up. Separately, a temporary profile should read back what an earlier run saved, because otherwise the next save overwrites it.

Today firstruninstall sets runonstartuppreference to 0, and a comment explains why: the autostart entry was supposed to arrive together with the preference windows. The autostart helper now exists, so I can call setrunonstartup with the program's path, joinpath(programfolder, "Orvane"), and set the preference from its result. A failure should not end the install, because createfirstprofile still has to run. I record the failure in firstrunautostartfailed, a reference into globalprefskept like the existing firstrunsavefailed, so the UI can report it once the window is up. Whatever shows that message and clears the flag is probably elsewhere and still needs checking. The Globalprefs.dat written on the first run should now begin with TRUE. The tests must send XDG_CONFIG_HOME to the scratch home so the entry never lands in the real user's config, and they should check that the entry's Exec line and the flag are both correct.

For the temporary profile, starttemporaryprofile loads the default skin and preferences and sets tempprofileactive. Saving now writes its data file, so a later run's save would replace what was saved before unless that file is read first. I set readsavedtemporaryprofile and mark the profile unwritten, because its storage stays its folder until it has files. The saving code is also changing so that activeprofileunwritten is cleared only for non-temporary profiles, and a new leavetemporaryprofile resets that state.